Dragging one video plane onto another in the video view needs to work with a real X pointer, and nothing checks this today. When an operator drags a plane that shows a camera onto another plane, the view should announce the move only after the drag has fully ended. It should give out that plane's snapshot as a JPEG named after the camera title and the time, at the picture's own size. Keyboard navigation should still work afterwards. Dragging a plane with no camera must do nothing and leave no file. A drag must also never overwrite what the operator copied earlier.

The render test fixture already builds a VideoView with makeView, binds planes to cameras through queries.planes, fills them with a solid colour through show, and reads pixels back with centreOf, rgbAt and expected. The DevicePixelRatioTwo test shows the fixture can also run a child process and check its output. Nothing in the fixture covers a plane being dragged, and that path is where I expect trouble. The drop notification may fire while the drag is still running. The exported snapshot may lose its size or colour. Key handling may not come back after the drag ends. The drag may reuse the clipboard and overwrite what the operator copied.

Synthetic QTest mouse events are the obvious tool, but they are probably not enough here. A real drag runs a nested loop that is driven by the window system. Mouse events posted straight to the widget would check my own bookkeeping, not the real sequence of events. So I want the X server itself to move the pointer, through XTest, using xdotool. I build one xdotool command: move to the source centre, press, move in eight steps toward the target with short sleeps, then move one pixel past the target before releasing. The extra move makes sure a motion event lands on the target before the release. The QProcess deletes itself when it finishes, and the helper asserts only that xdotool started. The test then waits on the view's own signal that the drag has finished, not on the process. If xdotool is missing, the fixture skips rather than fails.

The fixture binds two planes to a shared SiteInfo with camera titles. Plane 2 shows camera 3, which should map to "Loading dock", and plane 5 shows camera 0, which should map to "Back door". The titles are probably keyed by the camera number plus one, and I still need to confirm that. Each test sets a temporary snapshot folder and a fixed clock, so the file name is predictable.

The first test drags plane 5 onto plane 9. It expects the last notification to be the plane-dragged one, with source 5 and target 9. An Observation records isDragging at the moment the notification is delivered, and it must be false, because the view should report only after the drag loop returns. After the drag, the view must not be dragging and must not still hold a snapshot. The folder must contain "Zelvo_Back door_2026-12-09 09.15.09 AM.jpg". That image must be 64 by 48, with the centre pixel close to green. A Right key press must then move the selection to plane 6, which shows focus and key handling survived.

The second test drags plane 7, which has no camera. It must post no plane-dragged notification, leave the view not dragging, and write no file. The third test copies plane 2, then drags plane 5. The clipboard must still point to the Loading dock file, red and at the same size, and asking for the clipboard again must return the same URL. This pins down that a drag does not reuse the clipboard.

Beyond the tests, the view probably needs a signal for a finished drag, isDragging, holdsSnapshot, a way to set the snapshot folder, and an injectable clock. Some of these may already exist, which still needs a look. The test file also needs the NotificationCenter header for Observation.